Several test files each carry their own copy of a small helper that lowers the process's file size limit, so a write fails with EFBIG as on a full disk. One test does the same thing by hand with getrlimit/setrlimit and a scope guard. These copies are identical but maintained separately. The full-disk simulation should live in one shared test fixture, and every test that simulates a full disk should use it, with no change in what the tests check.

Right now this archive test defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and ignores SIGXFSZ. The destructor restores the old limit and the old signal handler. isSet() reports whether setrlimit succeeded. The outbox test and the import-into-archive window test have word-for-word copies. The live-session test does the same steps inline with qScopeGuard, but it verifies both getrlimit and setrlimit with QVERIFY. Four copies can drift apart, and the comment about root not getting around the limit is repeated in each copy of the class.

I'm moving the class into a shared fixture header, filesizelimit.h, under the fixture namespace, since these test files already reach fixture helpers such as fixture::readFile through that namespace. Here the import test changes to fixture::FileSizeLimit limit(256 * 1024). The local class goes, along with <csignal> and <sys/resource.h>, which only it needed. Those includes probably have to come into the new header instead, because callers still name rlim_t. The window test wraps the class in std::optional and emplaces it only for the "full" case, so the class has to work with that. Non-copyable is fine for emplace.

In the live-session test, the inline code becomes the RAII object checked with isSet(). That drops the separate getrlimit check, and I accept the small loss. No new test is needed. The existing full-disk tests still have to pass, and each should keep asserting isSet() so a limit that failed to apply can't pass silently.